Today the browser controller writes its failure messages (browser could not start, browser went away) only as lines in the display box, and a missing browser is shown only in a message box. The command line is moving from mirroring that box to printing what the recording jobs report, so these messages would no longer reach a terminal user. Browser failures, and the missing-browser notice, should appear in both the window and the command line.

Right now `start_window` and `on_browser_gone` append their text to the window through `record::write_display`, and `connect_running_browser` does the same from its worker. `browser_missing` builds the download notice, shows it with `ctx_.desktop.message_box` and opens the download page, but it does not say it anywhere else. The capture code also pulls in `record/display_writer.h` just to write one line, which is an odd dependency now that the box and its size rule live in app. The CLI's old mirror of the display box becomes a printer for the job board. Anything that only touches the box text would then go unprinted, and so would a message-box-only notice.

I will include `app/display_box.h` and route through app-level helpers that take the context. The start and gone failures go through a browser-failure report. The missing-browser text is reported just before the message box, and the box and the opened link stay as they are. The `!text.empty()` guards stay, so an unknown failure still says nothing. The worker path in `connect_running_browser` keeps a plain `app::write_display`. Whether it should also be reported needs a look, since it runs off the worker thread. Tests should check three things. The missing-browser text reaches the report and the message box, and the download address is still opened. An empty failure text reports nothing. The browser-gone line keeps its full wording.